Writing a titration curve file is done in more than one way today. Single residues, whole proteins and the workspace CSV each build the table their own way. In the protein path, the curve file and the report each get their charges separately, and the report recomputes the curve just to find its pHi values. Nothing ties the written curve or the report's pHi to the pHi already printed on the record's line. I want one curve computed per run and reused, and one shared way of writing the table. The residue output format must not change.

Right now `run_residue` calls `composition_of` twice on the same region: once inline to build the charge terms, and again later for the line values. It then hands the curve and the whole row to `write_residue_curve`. In `run_single`, the protein path takes the `GridPhi` for the record's ends and gets `ChargeTerms` from it. It then passes the grid and terms to `write_protein_curve`, and passes the terms to `write_protein_report`, which calls `titration_curve(terms)` itself. That gives three routes to a table of charges. The protein report's pHi comes from a curve rebuilt inside the report writer, not from a value shared with the curve file. What matters is that the file, the report and the line agree exactly, to the last bit.

My plan is to build the `TitrationCurve` once in `run_single`, from the grid's terms, and pass that one object both to the curve writer and to `write_protein_report`. The report writer then takes a curve instead of terms and only calls `isoelectric_points` on it. On the residue side, I'll compute the composition once and reuse it for both the terms and the line values. I'll write the residue curve through the same generic writer as the protein one, with a span over `row.labels` of length `species_count(row.mode)`.

The formatting also moves into one place. The workspace's `curve_csv` currently writes its own header and rows. It will build a label array and call a shared table builder that takes the point count, charges, fractions and a span of species labels. That builder keeps the `pH,charge` header, the `species_column` trimming, the `grid_label` rows and the shortest round-trip number text, so the bytes should come out the same. Something more general, like passing a whole `Workspace` everywhere, would drag residue and protein code into the workspace type. A span of labels is the smallest shared interface.

There are a few edge cases. The protein curve has no species, so the writer has to handle an empty label span and write only pH and charge; I need to check that it defaults to that. The cast of `species_count(row.mode)` to `size_t` must never go past the labels array. `species_column` already returns empty for an all-padding label. The old per-path writers are probably now unused and should go.

For tests, I want the residue and workspace CSVs to stay byte-identical to their current output. The protein curve file's charges and the report's pHi should match the record line's grid pHi exactly. The number of species columns in the residue file should equal `species_count` for the row's mode.